The printer setup screen never offers the setup wizard's footer button, and print settings cannot open their wizard wrapped for presentation. Both screens only take these from the app at startup, and the app delegate never supplies them, so the wizard stays unreachable.

At launch, application_didFinishLaunching configures AirPrint, registers a maker for SetupPrinterController with MainNavigationController, and then builds the window root. SetupPrinterController already has setWizardControllerMaker, and viewDidLoad only builds its footer when wizardControllerMaker() is set. Nothing registers one, so the footer is never built. PrintSettingsController similarly depends on a wrapper it is handed. I am following the existing pattern of injecting makers from the app delegate, because it keeps the screens from including wizard headers directly. So I register a lambda that returns a WizardController, and a wrapper lambda that turns a given view controller into a WizardWrapperController.

Both registrations have to run before makeWindowRoot. Otherwise the first setup screen may load before the maker exists and come up without its footer. I need the three new includes. A test should confirm that once launch finishes, the setup screen's footer is present. It should also confirm that the print settings wrapper returns a WizardWrapperController around the controller it was passed. How PrintSettingsController uses the wrapper still needs a look.